When the printer refuses a print job, the program says nothing, so the user thinks the tickets were printed when nothing came out. Print jobs also go out without a name that tells the user what each job is. The program should name every job. When a printer does not take a job, it should report "Printer error!" along with the printer's name, the job's name and the printer's reason, and it should stay quiet when the job is taken. Separately, a wide table printed across several pages should show the report title on every page, not only the first.

Today `PrintTextLines` takes only the lines and the printer, so a text print-out has no job name to pass to the print system or to put in a message. The printing tests call it that way, one with a PDF printer writing "text.pdf". Nothing in these tests checks what happens when a printer refuses a job, because at present such a refusal is never noticed. Qt's print support hands the job to CUPS and keeps the answer to itself. The only place that answer probably survives is the CUPS library Qt loaded, and the print-job code needs a way to ask it.

The name has to come from the caller, so `PrintTextLines` gains a job-name argument. Each caller then needs one: the tickets form builds a name from the lottery name, falling back to "Tickets", and the other tests pass "Text" or "Tickets". Chart printing likewise carries a name through its layout step. I need to check every other caller of `PrintTextLines` and change it too.

I don't want the test to depend on a real CUPS queue, since none exists on a build machine and a refusal can't be arranged on demand. I'll use the `RecordingPrinter` from the test support text recorder instead. It can be told to refuse jobs as if it were a printer named "Office". First, with jobs accepted, printing "Pick 3 Tickets" must not throw, because a job that was taken must not be reported. Then, after `refuseJobsAs("Office")`, the same print must raise `ProgramError` with exactly this text: "Printer error!\nThe printer \"Office\" did not take the job \"Pick 3 Tickets\"\nThe printer reported an error." Comparing the whole string pins down the heading, the quoted printer and job names, and the fallback reason line for when no more detailed reason is available. If nothing is thrown, the test fails outright rather than passing quietly.

The wide-table case is a layout gap that sits next to this work. A table that fits one page down but not across is split into pages left to right. Every one of those pages should show the same title line and the same rows. For the test I'll shrink the table to three rows, so it fits one page down, and require at least three pages. On each page the second line must read as the title's words, the last line must start with "example.org", and the line before it must start with the label of row 2. That proves every page across starts at the top of the table and carries the title, not just the first page.

The existing test that fills text pages within their margins should keep its checks and only pass the new job name. Its margin, pitch and per-character assertions stay as they are. That way, naming the job doesn't change how the text is laid out on the paper.